The months worked in a year come out wrong when an employee has several employment periods that fall in the same calendar month. For example, leaving on the 10th and coming back on the 20th counts that month twice. This inflates the pro-rata thirteenth and fourteenth salary. The count should give each calendar month of the year at most once, no matter how many periods touch it.

Right now `mesiLavorati` goes through each period. It clips the period to the year and adds the span of months from start to end inclusive. When two periods touch the same month, that month is summed twice. The final `qMin(mesi, 12)` only stops the total going past twelve, so a split month still counts double whenever the total stays below twelve. I'm turning the loop around: for each of the twelve months I build its first and last day and check with `std::any_of` whether some period overlaps it. A period overlaps when it has a valid entry on or before the month's last day and either no valid exit or an exit on or after the month's first day. The result can't go over 12, so the cap goes. The empty-periods case still returns 12.

This is the same approach as the `mesiDiServizio` helper in the pay code, which checked coverage month by month. That helper is being dropped in favour of the new `MensilitaAggiuntive::quota`, which calls `mesiLavorati`. So fixing it here keeps one definition. One difference stays in place: when periods exist but none touches the year, `mesiLavorati` returns 0, while the old helper fell back to 12. The code that uses it probably needs a look to confirm 0 is what it expects. Tests should cover a month split by an exit and a re-entry (counted once), an open-ended period, periods outside the year, and invalid entry dates being skipped.